The default character name constant lives under the console's players code, yet the shared game-file code and the demo universe tool depend on it as well. The constant should sit with the common game-file code, so files that only read character data need not reach into console internals.

Right now this reader includes the console players header for the default name. In ReadCharacterText, when the "name" line's value equals players::kDefaultCharacterName, it keeps the text as it is; any other value goes through HexText. The demo universe tool's character sheet and universe code, and the qvserver code, include that same console header. That is a layering problem, because game-file handling now lives in its own gamefiles area, and the name constant belongs there.

I'll move the header to gamefiles and change the include here to gamefiles/default_name.h. Because this file isn't in the gamefiles namespace, the comparison has to name it as gamefiles::kDefaultCharacterName. The rule stays the same: only an exact match with the default stays plain text. The player file reader and its tests need the same include and qualifier change. A test should still show that the default name comes back unchanged and that any other plain text is hex-decoded.